Publishing a page should bring along the local files it links to. Style sheets and pictures in sub-folders, referenced by relative paths whether quoted or not, need to arrive on the server under the same relative paths and byte for byte. Addresses on other sites must be left alone. Republishing after a small edit should not resend everything. With "Upload changed files only" ticked, only files that differ from what was last sent should go up. Unticked, everything goes up again. This matters for slow links and large pictures, and for keeping a site's pictures and styles in step with its pages.

The real-server test so far only checks that `pages/site1.html` arrives after a publish and that the status line matches. Nothing runs the new behaviour end to end against pyftpdlib. That behaviour is: collecting the files a page links to, uploading into sub-folders, and skipping unchanged files. The publish code now picks what to send in `ChooseUploads`, comparing each file's size and SHA-256 against a manifest of what was last sent. I want one test that drives all of this through `PublishActiveDocument` with `StoreProfile` and `PrepareSavedDocument`, as the neighbouring test does.

The page I build covers the reference forms I care about. The style sheet comes from a single-quoted `href`, one picture from an unquoted `src`, and one from a double-quoted `src` two folders deep. There is also an `http://` picture that must not turn into an upload. One picture is 70000 bytes, so the transfer is more than a trivial write. After the first publish the remote `pages` folder should hold exactly the three files plus `site1.html`. The status should read "File published: mysite/pages/site1.html". I compare whole trees as a `std::map` of relative path to bytes. Extra files, missing files and corrupted bytes all fail the same comparison. The map comes from a small private helper that walks the folder with `QDirIterator`, including hidden files and sub-directories.

The second round is the important one. I delete the style sheet and the page on the server, then change only `pics/a.gif` locally and publish again. The selection works from the manifest and does not ask the server. So the expected tree is the old one minus the two deleted files, with the new picture. That pins down that the server is not listed before uploading. I also check that no progress step starts with "Uploading site1.html", which shows the unchanged page itself was skipped, not just overwritten with identical bytes. I check `f.platform.Done()` first so a stray pending dialog shows up clearly. Then I set `f.app->publish.changedOnly` to false and expect everything to be restored.

I could have tested the selection only with the scripted server. But the scripted server cannot show that files land in created sub-folders with the right contents, so the real server is worth it here.

Elsewhere, an existing `PublishCommandTest` uploads the same page several times to a scripted server. With changed-only now able to skip the page, that test has to turn the option off, or its scripts would no longer match. One edge I note is that a file whose digest cannot be read is always sent. Another is that the dialog's new checkbox feeds `app.publish.changedOnly` before publishing. Neither needs this test.